When a parameter file holds an integer that does not fit a 16-bit word, such as 70000, 65536 or -1 in a parameter or teach-vector cell, loading currently rejects it. The item is reset to its default and listed in the "could not be read" popup. The file format is meant to store word values without range checks, so a file with such values should load them as their low 16 bits (-1 becomes 65535) and show them that way. Only missing or non-integer items should be defaulted and reported.

Today ReadWord gets the integer through IniGetInt and then returns false if it is below 0 or above 0xFFFF. Every caller handles false as "could not be read": the item keeps its default and its name goes into the popup. In the test file, row 9 holds 70000, so it shows up as TEACH VECTOR 9 in the teach-vector popup and its cell falls back to 1. The comment on ReadWord defends this, but it is a range check the format never asked for. It also puts values that are really present in the same bucket as values that are missing.

I will remove the range condition and keep false only for a missing or non-integer item. The value is narrowed by casting the long to unsigned long, masking with 0xFFFF and casting again, so negatives wrap in a defined way: -1 becomes 65535. I considered clamping to 0..65535 instead. I rejected it because clamping invents a value the file never held and hides the difference, while the low 16 bits are a plain, documented rule. The ReadWord comment needs rewriting to state the new rule.

The tests must pin this down. In the single-file test, the teach popup lists only TEACH VECTOR 4, and TeachBlock[9].Cell[0] equals 70000 & 0xFFFF. The teach table cell at {10, 1} shows the same number, which proves the panel reflects what was read. In the malformed corpus, beyond_16_bits now expects no popups. Its set is the defaults with POWER 65536 → 0, AVERAGE -1 → 0xFFFF and row 2 cell 0 → 70000 & 0xFFFF.